Whole-file reading in the platform layer has grown three separate paths: small files are copied into a string, files from about a megabyte up go into bulk memory, and very large ones are memory-mapped. The class that holds the result also claims in its comment that the content is always mapped with no copy, which is no longer true. Callers only ever want the bytes. I want one plain whole-file read that returns the content as a string, with the same refusals as before: a missing file, a folder, a FIFO or a device. Each refusal should carry the right error code, and tests should pin those codes.

Today TFileBytes opens the file and calls fstat. It rejects a folder with EISDIR. Past that it branches on size. A regular file larger than 256 MiB is mmapped. One between 1 MiB and 256 MiB is read in a loop into a block from AllocateBulk, which has to be freed on failure and again in the destructor. Anything smaller, or anything that is not a regular file, goes through ReadOpenFile into a std::string. That gives three ownership schemes behind one View() accessor, a destructor that has to know which one applies, and a header comment that describes none of them accurately. The only reason for the mapping was to keep a huge, probably unsound file out of memory before the reader rejects it. The bulk path exists because page-walking a mapping was slow.

I'd rather have a single function that returns std::string, built on the ReadOpenFile path that already exists. The cost is that a very large file now gets read into memory whole. I accept that for the simplicity. Keeping the class and dropping only the mmap branch would still leave the bulk-memory bookkeeping and the non-copyable wrapper in place, for callers that all just parse the bytes straight away.

The error codes need care. If fstat fails, I report its errno. A folder gets EISDIR. For other files, ReadOpenFile decides whether the read succeeded. On failure a regular file reports errno and anything else reports ENXIO, which covers FIFOs and /dev/zero. The descriptor is closed on every path before the throw.

Several callers have to move over: TAlarmTimer::LoadFromFile, TScheduleDigest::LoadFromFile, TKyDayItemList::LoadFromFile and TryReadFile. TAlarmTimer and TKyDayItemList keep a local string and hand it to TByteReader, TScheduleDigest passes the result straight to LoadFromBytes, and TryReadFile assigns it to its contents. The includes for BulkMemory.h and sys/mman.h go, and the header gets a short honest comment. The sparse 300 MiB test existed only for the mapped path, so it goes. The test keeps the empty, embedded-NUL and 3 MiB patterned cases. It then loops over the missing file, the folder, a FIFO and /dev/zero, checking both the message text ("ファイル … は開けません") and the Error code for each: ENOENT, EISDIR, ENXIO and ENXIO.